Loading a settings file quietly turns any stored number outside a selector's list, such as a hand-edited or damaged value, into position 0. The pedal then receives plausible settings that nobody chose. Out-of-range numbers should instead leave the selector without an entry, so the pedal refuses the value rather than accepting a wrong one. That includes numbers too big to fit. Values that are not numbers at all should still load as 0. Saving also wipes the whole file, including the tool's own settings when the user saves over "config.ini". A save should replace only the editor's groups.

Today `positionFromValue(value, entryCount)` accepts an int from the settings cache, or a trimmed decimal text parsed with `toInt(&ok, 10)`. It returns 0 whenever parsing fails, the number is negative, or the number is at or beyond `entryCount`. Every bad value is therefore indistinguishable from a missing key, and position 0 is a real entry that gets sent to the pedal. On the save side, `save` calls `file.clear()` before writing the Expression, Switch and Hat groups, so anything else in the file, such as `[General]`, is lost.

For loading, I want a number to go to the selector unchanged. A list selector given a position outside its list has no current entry. The header will describe that as being sent as FF, which the pedal refuses. That is the honest outcome for a corrupt value, so the function no longer needs `entryCount`, and `load` stops passing `selectors.count(key)`.

One trap is the existing comment's reason for not using `QVariant::toInt`: it wraps too-big text like "4294967301" into 5, which looks valid. When `QString::toInt` fails, I still need to tell an overflowing decimal apart from text. Widening to `toLongLong` would only move the limit, and a 30-digit string still fails. So I match `^[+-]?[0-9]+$` on the trimmed text, and an overflowing number returns -1, which no selector lists. Non-strings other than Int, such as a double 17.0 or a string list, stay at 0, as do "", "abc" and "0x10", because base 10 rejects the hex form and the pattern does not match it.

For saving, I replace `clear()` with `file.remove(group.group)` before each `beginGroup`. Each of the editor's groups is rebuilt whole, so no stale key from an older save lingers in it, and every other group and top-level key stays. The header comment on `save` and the one on `positionFromValue` both need rewriting to say this.

The fake selectors in the tests currently `require` that a chosen position lies within the list. That no longer holds, so I drop that check and make the fake behave like a list selector: any position outside `[0, entries)` is stored as -1. The `storedValues` data loses its count column and its "empty selector" row, which depended on `entryCount`. Out-of-range rows now expect the raw number: 128, 300 and -1. The overflow rows, including a large negative and a 30-digit string, expect -1. Text, empty, hex, double and list rows expect 0.

A new save test should cover all of this on a file that holds a top-level `[General]` group with two keys, a `[Mine]` group containing a quoted comma value and an escaped backslash path, and stale keys in Expression and Hat. It reads those values with QSettings before saving and checks they are unchanged afterward. It also checks that the two General lines still appear verbatim in the raw text, that `Expression/Message_Number` reads "4", and that `Pedal_Number` and both `old` keys are gone. Finally, it checks that the child groups are exactly Expression, Hat, Mine and Switch. I read back through a copy of the file, probably so QSettings reads from disk and not from its per-file cache.